When a page is taken during a long test, its sound is made by decoding the older half hour of recording and encoding it again. That takes seconds, and during that time the test stalls and misses audio buffers. The copy should not hold up the test. A page's sound must still be complete before anyone analyses it again or saves it, and a failed copy must be reported.

Right now CopyLastSound does all its work on the GUI thread. When one segment holds the whole recording it makes a hard link, which is cheap. Otherwise it decodes and re-encodes up to 30 minutes into a FLAC file before it returns, and Append gets no buffers in the meantime. I am moving that re-encode onto a thread of its own in the recorder. The recorder opens the segments it needs first and keeps the copies as futures, and a new WaitForCopies collects them. That means the form has to wait before it touches a page's sound file. I don't want to wait right after taking the page, because that would bring the stall back. So I wait lazily in one form helper. It is called at the start of AnalyseAgainButtonClick, at the start of SaveSound, and in FormClose after the device is closed. It shows a wait cursor while it blocks.

A copy can fail after CopyLastSound has already returned true. In that case the helper shows an error that names DataFolder() and the recorder's Error(), and it shows it only once, using the same recordingFailureTold_ flag. No test is running at these three points, so I can show the message directly instead of deferring it with a queued single-shot as RecordingFailed does.

One edge case is the page's stored Sound name. It probably still points at the file that was removed; that needs a look. Tests should cover three things: analysing or saving right after taking a page sees the complete file, a copy failure produces exactly one message, and closing the form waits for copies that are still running.